When a file path contains a tab, newline or backslash, the "copied" and "added" lines the CLI writes after --copy-to-psp or --copy-to-ipod print it raw. This breaks tab- and line-based parsing of standard output. These paths should be escaped the same way the per-file status lines already are, and the help text should say that this applies to all output lines.

Today CopyOutputsToPsp writes each entry of copy.targets straight after "copied\t", and AddOutputsToIpod does the same with run.files after "added\t". The main status lines are already documented as escaping backslash as \\, tab as \t and newline as \n, probably through an existing helper in cli/result_line.h. These two follow-up lines skip that escaping, so one odd file name can split a record or add a line that a script reading the output cannot tell apart from a real one. The fix is to include that header and pass each target and file through Escaped. I reuse that one helper rather than writing local escaping, so all stdout lines follow a single rule. I leave the stderr CopyFailedText message and the quiet-mode error line unchanged here.

The help text also needs to change. It should state the escaping rule once, after the copied/added sentence, so that it covers all of these lines and not only the status lines. Tests should run paths containing a tab, a newline and a backslash through both paths and check that each produces exactly one escaped line. They should also check that the exit codes 130, 1 and 0 stay as they are.